There is no way to change a map's name (the label its export uses) without decoding and re-encoding the whole file, which would repair or alter a damaged file. A rename is wanted that replaces only the name line. It must keep every later byte exactly as it was, so the file reads back with the same size and cells.

Today the header offers decodeMapFile and encodeMapFile. Renaming through them would mean decoding into a MapDocument, setting the name and encoding again. Encoding writes a clean file, so a truncated or otherwise damaged map would come back in a different form, and that is not what someone who only wants a new label expects. I would rather work on the raw bytes. I find where the name line ends, probably with the same nameLineEnd helper the decoder uses, and write the new name followed by CR LF. Then I copy every byte from that point to the end unchanged. The output is sized up front as the name, the two line-end bytes and the remainder.

The CLI's rename command will call this and write the result to -o, or back over MAP by default. Its usage text needs updating to match. Tests should show that renaming a valid file decodes to the new name with the same size and cells. They should also show that a damaged file's tail bytes come through identical. A file whose name line lacks CR LF, or one that holds nothing past the name, still gets a CR LF after the new name.